The test helper that runs the list server in a child process builds its scratch folder by hand. It picks a random name under the system temp directory and removes the folder with std::filesystem, and the other test helpers do the same in their own way. The wider goal is to make the tests and tools build and run on more than POSIX systems. To get there, the list-server fixture should create and clean up its folder the same shared way as the other helpers. Its behaviour must stay the same.

Right now ListServerProcess seeds a static mt19937_64 from random_device and appends the number to "sparrel-listserver-" under temp_directory_path. It creates the folder with create_directories and keeps it as a std::filesystem::path. ListFile joins "list.txt" with operator/ and returns it as a string. The destructor stops the process and then calls remove_all with an error_code, so cleanup never throws. The plug-in environment's TempFolder carried its own copy of the same random-name logic, so the code was duplicated. Its std::filesystem path handling is also what we are moving away from in favour of the platform layer.

I'll use the shared MakeTempFolder from tests/support/temp_dir.hpp, which TempFolder now uses too, and remove the tree with platform::RemoveFolderTree. I'll keep ListServerProcess as a standalone class instead of having it hold a TempFolder, which would be another option. That way the fixture only depends on the small support header and not on the plug-in environment header with all its includes. dir_ becomes a std::string that ends in the separator, the same convention TempFolder states, so ListFile is just dir_ plus "list.txt". I need to note that trailing-separator contract in a comment, because concatenation breaks quietly without it. The filesystem and random includes can then go.

The ordering of the destructor matters. The process has to stop before the folder is removed, because the server keeps the list file open and on some systems the removal would fail. RemoveFolderTree probably ignores errors the same way the old error_code call did, but that still needs a look. For tests, the existing list-server tests should pass unchanged. It's also worth checking that the list is written and read back, and that ListFile sits inside a folder that no longer exists once the fixture is gone.